The design's critical-slot data currently lives inside the on-screen slot grid widgets, so anything that needs to know what sits in a location's slots must go through the window. Printing the record sheet and writing the XML file both need a window and fail or cannot run without one. Slot contents should belong to the design itself and be readable without any window. The display should only show them. The slot-menu handling and highlighting in the design editor should read slot contents from that data and go to the visual grid only for display-only things such as captions and highlighting.

Right now the editor's slot handlers, CritLocation_SlotMouseDown, HighlightSlotItem, SetupSlotMenu, BuildMoveToMenu and mnuCritPopAlterAmmoLoad_Click, all take a MechCritLocation from CritLocation(location). They ask it for slot state through TSlotActive, TSlotWeapon, TSlotLocked, TSlotSpread and SlotItemID, and for the slot count through MaxSlots. The helpers validLocation, validSlot and firstEmptyRun are also written against MechCritLocation and MechWindow::kLocationCount. The widget holds the model. That is why Mech::PrintCrits needs ParentWindow() and throws a logic_error when there is none, and why WriteCritDefs has to be passed a MechWindow.

I want the slot contents split out into a plain per-location data object, LocationSlots, which the Mech owns and exposes through Slots(location). It should carry SlotCount, SlotAt, the TSlot* queries, SlotItemID, Location, kLocationCount and SlotCountOf. I could instead keep MechCritLocation as the owner and hand the Mech a pointer to it. That still ties printing and saving to a live window, which is the thing I'm trying to remove. So the data moves out and the widget becomes a view over it.

In this file that means validLocation checks against LocationSlots::kLocationCount, validSlot and firstEmptyRun take a const LocationSlots& and use SlotCount(), and every handler reads state from Slots(location). Some things still belong to the widget. HiliteWeapon is a visual effect. SlotText is the displayed caption, and I'll leave that one on CritLocation(location) for now. RefreshCrits also stays on the widget. So HighlightSlotItem takes its state from Slots() and then calls CritLocation(location).HiliteWeapon(id). SetupSlotMenu does the same for the menu text.

In mnuCritPopAlterAmmoLoad_Click the grid variable still refers to the widget, and I probably still need it further down for a refresh. So I'll keep that binding and route the validity check and SlotItemID through Slots(location). In BuildMoveToMenu the free-run search for each candidate target must use Slots(target). Otherwise a move could be offered based on stale widget state.

The bounds logic stays as it is. validSlot still accepts 0 ≤ slot < count. firstEmptyRun still only considers runs that lie wholly inside the grid and returns -1 when there is none. The count now comes from SlotCount(). That matters because a quad's arms and the limited-slots rule remove slots from the ends of a location, and the data object has to reflect those removals the way MaxSlots did. Outside this file, PrintCrits reads Slots() on the Mech. It takes location titles as a parameter and builds each item caption from SlotCaption on the slot. WriteCritDefs takes only the Mech and reads mech.Slots(), and WriteCriticalSlot takes LocationSlots and uses Location() in the missing-slot error. Both drop their MechWindow and MechCritLocation includes.

The tests should pin down several things. For every location, Slots(loc).SlotCount() equals LocationSlots::SlotCountOf(loc). Writes made through Slots(), such as ChangeCrit, AddCrit, SlotRearMounted and RemoveLastSlot, are seen by the Mech; heat sinks placed in location 6 and then destroyed should count in HSDestroyed. ReplaceDesign restores every location to its full empty count, with UpperBound equal to count - 1, item ID "-1", and the widget caption "Roll Again". CritLocation(8) should still throw out_of_range.